The seek slider in the main window misbehaves when its thumb is held. If I grab the thumb while a file plays, drag it somewhere, hold it for a moment and then let go, playback does not go on from where I let go. It stays near where it was, as if the drag never happened. Separately, with no file loaded, the position bar under the slider shows an animated busy indicator instead of sitting still as an empty bar. Both need fixing. Both should be covered by end-to-end tests that drive the real program with real mouse input and read what it puts on screen.

Today the seek slider is a plain horizontal QSlider with tracking turned off, and a transport timer keeps writing the playing position into it. Once the thumb is held, those ticks probably overwrite the slider position, because QAbstractSlider's setValue also moves the position. So when the button comes up, the value the slider reports is the one the last tick wrote, and the seek never happens. The fix belongs in a slider subclass, a SeekSlider that takes hold of the thumb itself and only gives the new value on release. The bar problem is probably the QProgressBar range of 0..0, which Qt draws as a busy indicator. That range should be set through a helper that never leaves the bar in that state.

This file is the end-to-end suite. Unit tests elsewhere can send synthetic mouse events to the slider widget, but I also want proof that the running program does the right thing under real X input. I use xdotool for the pointer and xwininfo for where the client area sits, because xdotool's own position is off by the frame under openbox.

The seek panel's place in the client area is fixed in the layout, so I can compute it from there. The panel is 372 wide, the slider is 27 high at the top of the control strip, and the bar is 22 high at its bottom. The left offset of 237 has to come from the strip's panel layout. To find the thumb, I build a throwaway QSlider of the same size and range and ask the style for its handle rectangle. This only matches the screen if the same style is active, so initTestCase calls applyDarkTheme on the test's own application.

For the drag test I want playback that can be read from the pixels. I have ffmpeg make a 120 s clip: red for the first 50 s, green to 70 s, blue to the end, with a key frame every second so seeks land cleanly. The middle of the slider, at 60 s, is green. The test waits for red, lets the file play for about 1.5 s, and estimates the thumb from the elapsed time. At about 3 pixels a second, that estimate is close enough to press the thumb's centre. It drags in four steps, holds for a second while the file keeps playing, and releases. Then it requires green within 5 s, and green again a second later, so a seek that jumps back fails. Afterwards it moves the pointer away and closes the window.

For the idle test I start the program with no file and park the pointer at 0,0 so hover cannot change the bar. After 1.5 s I grab the bar area from the screen. Five further grabs, 200 ms apart, must all match the first exactly, and the failure message says after how many milliseconds it changed.

Beyond this file, the main window has to build the new slider and set the empty bar through the helper. The transport ticks should write the time box only when its text or tooltip actually differs, so a tick that finds nothing new repaints nothing. The preview's hover mapping should read the duration from the slider's maximum instead of the bar's. The unit-test side gets matching checks for the held thumb, the still empty bar and paint-free idle ticks.